The main window still does its own menu-line scanning when it lists a category's titles, loads a title's description, and looks up a title's installer. That logic sits inside the form's handlers, so nobody can check it without the toolkit. I want these three lookups to be toolkit-free, next to the existing menu lookups, with unit tests that pin down how they behave today. That includes the odd cases: the index error a key on the last line raises, and the installer search matching the title anywhere on a line. The window must show exactly what it shows now.

Today `FillTitles` builds the key `KEY_SOORT` plus the category name. It walks `FindEntryLine` with `KEY_TITEL` as the required next key and adds the `KeyValue` of each following line straight into `lbTitel`. `ShowDescription` walks `FindEntryLine` with `KEY_TITEL` plus the title and `KEY_DIRC` as the next key. It tries to load ".\" + the DIRC value + "\comments.txt" and moves to the next entry on failure. `hvInstallClick` uses `FindLine`, so it takes the first line holding the title anywhere. It then checks `HasKey` for DIRC on the next line and EXEC on the one after, showing a message naming the title line when either is missing. Folder and installer stay " " otherwise. None of this can be tested while it is wired to list boxes and `ShowMessage`.

For the title list I hand each title to a callback rather than returning a vector. The reason is the index error that `FindEntryLine` raises when the SOORT key stands on the last line. Today the titles before it are already in the list box when that error escapes. A returned vector would lose them, and that would change what the window shows. A callback keeps the partial fill exact, and the form passes a lambda that adds to `lbTitel`.

The description search splits into finding the next entry from a given line and building the file path for an entry. That way the form keeps its try/load/fall-through loop and its "Geen bestand gevonden..." line. For the installer I return a small result with an outcome (no title line, found, no folder, no installer), the title's line, and folder and installer defaulting to " ". The form keeps its messages and builds them from `(*FMenuLines)[found.Line]`. No UI text moves into the toolkit-free code. The rest of `hvInstallClick` after the lookup still needs a look, to make sure it reads `found.Folder` and `found.Installer` where it used `folder` and `installer`. While in the form I also plan to make `FillCategories` use a local sorted list instead of the `FCategoryList` member. The member's declaration then probably has to go, and the include path for the form definition changes.

These edge cases have to survive. A TITEL line followed by something other than DIRC is not an entry. `FindLine` matches the title inside any line, even `CDTITEL=`, so the first holder wins. A DIRC that comes after EXEC counts as a missing folder. A title on the last line makes the folder read run past the end, which raises the list's index error rather than returning a result.

The tests should pin these cases:
- A category whose SOORT key sits on the last line throws `EStringListError` after handing over the earlier titles, while another category lists normally.
- The first Dammen entry is skipped for lacking DIRC, the description path of the entry that is found, and the next entry being found after it.
- A table of installer cases (found, first holder, no title line, no folder, no installer) checks result, line, folder and installer.
- A title on the last line throws.